Several lines in this source file run past the project's line-length limit, notably the ucnv_fromUChars call and the one-line lambda in ValueSeeker::find. The file should be rewrapped so it matches the formatter's output. Behaviour must stay exactly the same, and the aim is a clean formatting check and readable diffs.

The conversion helper does its ucnv_fromUChars call in one long statement that assigns len. ValueSeeker::find pushes a Found through a lambda written entirely on one line. Both lines are longer than the other lines in the file, probably over the column limit the formatter enforces. The other files being reformatted show the same thing: long calls are wrapped and trailing comments are realigned, which looks like a formatter pass across the project. I want this file to match that output rather than be hand-styled.

The fix is only whitespace. I break the assignment after the equals sign and put the call on a continuation line. I spread the lambda's braced body across several lines. I won't split the argument list more than the limit needs, and I won't rename anything or add helpers, because that would hide real changes inside a formatting change. Tokens and semantics stay identical, so a normal build is enough. The test that matters is that the formatter's check reports no further changes for this file.